The GL backend can only render a whole frame: it clears the target and draws every command, even when only a small part of the window has changed. The GPU work therefore grows with window size, not with how much changed. I want a way to repaint only some device-pixel rectangles of a target that still holds the previous frame. Those areas should be cleared to the given colour and drawn again, and every pixel outside them should stay exactly as it was. The offscreen renderer should offer the same partial repaint.

Today `Backend::render` takes the list, size, scale, an optional clear colour and an origin, and always treats the target as fresh. Clipping already runs through a scissor and `clips_`, and batches are placed by device area, but nothing limits drawing to a subset of the target. I am adding an overload that takes a clear `Color`, an `Origin` and a vector of `DeviceRect` areas. I will keep the areas in `areas_`, where empty means everywhere, so the full-frame path is unchanged. A `paints(rect)` predicate lets emitters skip work that touches none of the areas.

The clear must cover only the areas. So `clear_areas(bits)` sets a scissor for each rectangle and clears colour, or stencil where needed, inside it. The draws also have to stay inside the areas. Each batch therefore needs a scissor for each area it overlaps, and `scissors_` holds those per-area scissors, probably cut down to the current clip. I prefer this to one bounding-box scissor, because a bounding box would repaint pixels between two distant areas over stale content and blend them twice. Another option is to redraw everything and copy the results back, but that throws away the saving this change is for.

Redrawing a large opaque box in many areas is costly through the analytic box shader. So `emit_box` gains an `inside` rect, and the opaque interior can go through a cheap flat program. That program needs a solid-versus-gradient signal, which is ramp row −1 in the default paint block. Tests should render a full frame, then a changed list repainted only in some areas. They should check that the pixels inside match a full render of the new list and that pixels outside still hold the old frame. Areas that overlap, and areas at the target edges, need cases of their own.